Windows drift every time they reopen. The saved bounds include the window manager's frame, which Qt reports late or not at all, so each reopening shifts or grows the window by about a title bar's height. Windows should come back exactly where they were closed. A maximised window should come back maximised, and restoring it should return it to its earlier size.

Today WidgetBounds reads Left/Top/Width/Height from frameGeometry and writes through move and an outer-resize helper. It subtracts a frame size that is only known after the window manager reports it, and keeps a pending outer size plus an event filter to reapply it once the frame shows up. That fix-up is fragile. Before mapping, the frame is zero or unknown, so what is read back is not what was written, and the error compounds by the title bar each time. I could keep patching the timing, but the cleaner move is to store what Qt knows exactly: the client area from geometry(). While the window is maximised, minimised or full screen I use normalGeometry(), so the saved bounds are the ones to restore to. Writing goes through setGeometry, clamped to the widget's minimum and maximum size, because a hand-edited file may hold anything.

The desktop check still has to reason about the frame, so that the title bar stays reachable. I'll expose FrameLeft/FrameTop and have KeepFormOnScreen test and correct the frame's corner. The frame comes from frameGeometry against geometry. If it is unreported, I fall back to the last frame seen or the style's title-bar height, and to none on the offscreen platform. Maximised state needs CanMaximize/Maximized/SetMaximized, saved beside the bounds and applied after them. Tests should pin down that geometry() round-trips exactly, and that an off-desktop window lands with its frame left at 0.